Everything we know about papers is written down twice, in two places that can drift apart. The job setting log decoder has its own tables: one maps log codes to PageSize items, one covers borderless papers, and one lists which papers are printed turned. The standard-names code keeps a separate list of every PageSize value with its PWG and PPD names. When a paper is added or corrected in one place, the other can silently stop agreeing. I want one authoritative description of each paper that both the decoder and the standard names use. The decoded log text should stay as it is today.

Today `NamePaper` looks the code up in three fixed tables. If the code is in `kBorderlessPaperCodes`, it names the item, appends " (borderless)" and sets `bBorderless`. Otherwise it takes the name from `kPaperCodes`, or "unknown" when `NameField` gets a null, and sets `bTurnedPaper` when the code is 0x049 or 0x04A. The shared borderless code 0x113 is written out as one hand-built string, "VxA3_B_B, VxLedger_B_B or VxLetter_B". Next to this, the standard-names file has `kPageSizes`, which lists the same items with their PWG name, PPD name and a borderless flag. So the borderless flag lives in two files, and the item names live in three tables.

The fix is to give each PageSize item a single row in a shared paper-facts table, `kPaperFacts` in `paper_facts.h`. Each row carries the item, its log code, whether it is borderless, whether the filter turns it, and its PWG and PPD names. The standard-names header then makes `PageSizeName` an alias of `PaperFact` and drops its own `kPageSizes`. Its lookups still need a look, because they must now walk the facts table.

For the decoder, I could keep a per-code table and just check it against the facts in a test. That still leaves two copies to edit. Instead I derive everything from the facts. I collect every row whose `nLogCode` equals the code and keep each item once, in table order. I join them as "A", "A or B" or "A, B or C", and take the borderless and turned flags from the first matching row. This makes the multi-item wording fall out of the data rather than being spelled by hand. I keep `NameField` as the single place that turns the text into `items`, with "unknown" for no match. Passing `c_str()` of a temporary is fine, because `NameField` copies it into a `std::string` before the full expression ends.

There are some edge cases. An unknown code must still give "unknown" and set neither flag, so I return early when no row matches. The de-duplication uses `std::find` on the collected `string_view`s, in case an item is listed in more than one row. Taking the flags from the first row assumes that all rows sharing a log code agree on borderless and turned. That holds for 0x113 today, where all three are borderless. A test should assert this for every code in the facts table, so that a future row cannot break it quietly. The joined order follows the facts table. If that table keeps VxA3_B_B, VxLedger_B_B and VxLetter_B in that order, the text for 0x113 is unchanged.

Besides the facts header itself, I need `<algorithm>` and `<vector>` in this file. The header comment should now say that the paper comes from the paper facts rather than from the local tables. The standard-names file loses its table, and its comment notes that the PageSize names are the facts'.

Tests should pin down the following. Every code the old tables knew decodes to the same item text. 0x113 gives the three-item text with " (borderless)" and sets `bBorderless`. 0x049 and 0x04A set `bTurnedPaper`. A plain paper such as A4 sets neither flag, and an unknown code gives "unknown" with both flags clear. A round-trip check is also worth having: every fact's log code, decoded, names that fact's item.